When a gallery opens, nothing appears until every recorded day in the store has been read in the background. Large stores leave the list empty for a noticeable time, even though a screenful of the newest days would be enough to start with. The newest days should show almost at once, and the rest should fill in after.

Right now `startRead` runs one background job. That job calls `ReadDays`, which selects every row from POD in no particular order and runs `plainTitle` on each title. It then builds rows with `EntriesOf` and queues a single `applyRead`. So the first paint waits for the whole table plus a text conversion per row. I will give `ReadDays` an optional `newest` count. When it is above 0, the query adds an order by `Pod_Date` desc with that limit, which relies on the stored date text sorting the same way the day does. On the first read only (`!m_loaded`), the worker first queues a small read and then a full one. `applyRead` gets a flag so it can tell the partial result from the complete one; it probably should not treat the partial result as finished loading. The full result can go through the existing `mergeEntries` path, so the list does not need to be rebuilt.

`Day::title` will keep the stored form and be turned into plain text when shown, which avoids converting every row up front. Whatever displays titles still needs a look to make sure it does that conversion. The worker must check `stop` after each pass. If the first pass fails, it returns without doing the second. Tests should pin down that `ReadDays` with `newest` returns exactly the newest days, that 0 still returns every day, and that titles come back unchanged.